The XML writer can only emit bare element names, so documents that need a namespace prefix on their elements (for example "iv:Mese") cannot be produced. A prefix should be settable once and applied to every element, while missing-field reports keep naming fields without it.

Today ScritturaXml::PrepCampoXml builds its element by wrapping the encoded content in psChiave directly, opening and closing with the bare key. When the key is empty it returns the content alone. Nothing lets a caller add a namespace qualifier, so each caller would have to glue "iv:" onto every key. That would also leak the prefix into the missing-fields list, which is meant for people to read. So I keep a prefix string on the writer with a setter and join it to psChiave only when composing the tag. The CampiMancanti entries go on using the plain key. The prefix is empty by default, so existing output is unchanged. The empty-key path returns before the prefix is touched, so it never adds a dangling prefix.

The test sets "iv:" and should check two things. First, a field with value "3" and key "Mese" renders as <iv:Mese>3</iv:Mese>, with the prefix on both the opening and the closing tag. Second, an empty "Trimestre" field with description "x" is recorded in the missing list as "\r\nTrimestre x", with no prefix. The other PrepCampoXml overload, the one taking a RegolaXml, probably routes through this one, but that still needs a look.